Planning the skip table and series while the reference orbit is still being computed can cost more than it saves. When the orbit is cheap, the planning worker falls behind, and copies of the orbit's runs pile up in memory without limit. Finishing then blocks until that one worker has planned everything, although the later skip planning could share that work across all threads. For very large programs, a single stretch copy is itself too big. Planning ahead should stay bounded and never hold up finishing. Tests still need a mode whose result does not depend on thread timing.

Today CPlanAhead::Recorded copies every full chunk of kChunkRuns runs into m_queue, and one worker thread drains it. It gathers runs into stretches for the bilinear table and feeds the series planner. Finish calls Stop, which sets m_bDone. The worker's wait wakes on m_bDone or a non-empty queue, and it only returns once the queue is empty or m_bStopped is set. So Finish waits until every chunk handed over has been planned. The queue has no bound. Each queued run holds both records plus the value and the termination's value, for every instruction of the iteration and termination code. If the orbit runs faster than the worker, which happens exactly when the orbit is cheap, memory grows with the orbit, and the final wait is serial work that PlanSkip could have spread over all threads.

I want planning ahead to be opportunistic. Once more than a small number of chunks are waiting (kMostWaiting, 64), Recorded stops handing anything over. I set a closed flag under the mutex right after the push, and Recorded checks it at the top. Only the orbit thread touches it, so the unlocked read is fine. I also want Finish to stop the worker after the chunk at hand instead of draining the queue. PlanSkip then covers what was not reached. I considered simply blocking Recorded when the queue is full, but that would slow the orbit down to the worker's pace, which is worse than dropping the rest.

Stopping mid-chunk has a catch. MakeStretch already takes an unlessStopped callback, so a stop can leave a stretch half made. Take must therefore check m_bStopped after MakeStretch and return before resizing m_made, so a partial stretch is never published. The wait predicate also has to wake on m_bStopped, not only on a finishing flag. That lets me split the old m_bDone into m_bFinishing (drain, then end) and the atomic m_bStopped (end now). Stop takes a bool to choose between them. The destructor, which used to set m_bStopped and then call Stop, becomes Stop(false).

Tests need the old behaviour. SameTableOnAnyNumberOfThreads compares the table made while the orbit was computed against one made afterwards, and the comparison only holds if nothing depends on timing. So the constructor gets a waitForAll parameter, defaulting to false. When it is true, the queue never closes and Finish drains everything. The test passes true. The header comments on the constructor and on Finish have to describe both modes.

Separately, I bound the stretch copy itself. CopyBytesPerRun times kStretchRuns must not exceed kLargestStretchCopy (32 MiB). If it does, m_state starts empty, which already means "no table". Recorded then returns early once the series planner has stopped too. A large program skips table planning ahead entirely instead of gathering huge copies.

Because the series planner can now be handed runs starting past where it stands, or get them later from PlanSkip, its Go has to refuse to model runs before base. In that case the limit becomes zero rather than indexing before the records. That guard lives in the series code and needs checking along with this. For tests, I want the waitForAll path to keep producing an identical table and series. A default-mode test should cover a cheap orbit, showing that finishing completes and the result, with PlanSkip filling the rest, matches the full plan. I also want confirmation that no half-made stretch ends up in m_made after a stop.